Calling a patient through a waiting-room player sends patient-related text to an outside device. Unlike the other transfers of patient data to external programs, this call leaves no audit record. Every patient call should be journalled as a hand-off beforehand. If the journal cannot be written, the call should not be sent.

RufePatient currently reads the player for the scope and index, builds the call URL from the player's location, the text and its key, and sends it behind the "Patient rufen" progress box. Nothing records that identity-bearing text left the practice. The other external transfers (Sidexis, Kodak, byzz, VDDS-media, Kranio, the archive) are getting a journal entry made through host::audit::RecordHandOff (the archive, when silent, through host::audit::JournalHandOff) before the data goes out. The patient call should follow the same rule.

RufePatient does not know which patient the text belongs to, so it takes a patientNumber parameter. The parameter defaults to empty in the header, which keeps existing callers compiling and covers texts that are not meant for any patient. Callers that do know the patient still need a look so they pass the number. The entry names "waiting-room player " plus the player's name, the operation "patient call", and kIdentity. I record it right after ReadPlayer and before the URL is built or the progress box opens. When recording fails, the function returns false and nothing is sent. A test should check that a failing journal means no request is made, and that a successful call produces exactly one entry carrying the given patient number.